When two clerks scan into the same check, each on their own detail screen, one clerk's save can overwrite the other's count. This happens when a clerk scans a unit, takes it back, and then saves. Every scan that was not taken back, from either clerk, should end up in the database.

Today `ScanCounting::writeAddition` guesses whether a changed row was only scanned. It sums the row's scans and compares the original value plus that sum with the current value. It returns false when nothing was scanned or when the numbers disagree, and `ItemCounting::writeChangesInKeyOrder` then writes the whole grid count. After a scan is taken back, that guess probably fails. The row goes out as a whole count, and the other clerk's units saved in the meantime are lost. Inferring typing from arithmetic is fragile, so I would rather record it directly. I can do that in `ItemCounting` with a set of rows whose quantity field changed while `adding_` was not set. `setCurrentValue` in `addToRow` has to move inside the `adding_` guard so that scans and undos do not mark a row as typed.

The set is cleared when the query reopens and after a save commits. A row that is not typed, when scans are present, is written as the difference between its current and original value, which accounts for undos. A difference near zero writes nothing. A row that was typed, even if it was scanned too, keeps its whole count. Rows are keyed by `recNo`, so I still need to check that nothing reorders them before a save. The test has one clerk scan, undo, and keep the detail open while another clerk scans and saves. Then the first clerk saves, and both clerks' scans must be stored with no messages shown.